A combo of three or more digits looks crowded during play. Each digit bobs to its own height. They are spaced by the skin's number advance, so a digit picture can be wider than that step and run into its neighbour, and the neighbours clip or touch. Every combo digit should be drawn whole, with at least a pixel of clear space before the next one, whatever heights they bob to.

Right now DrawComboDigits places digit k at x + k * s.NumAdvance. Each digit gets a vertical bob of up to 3 pixels from a sine whose phase differs per digit. DrawJudgementOfSide sizes the digit block as (ComboDigitCount + 1) * NumAdvance. If a number picture in NumRects is as wide as or wider than NumAdvance, adjacent digits meet or overlap. Because they sit at different heights, the join shows as a ragged edge. I'll take the step from the skin itself: the widest of NumAdvance and every NumRects width, plus a small fixed gap of 2 pixels. One helper used both in the drawing loop and in the width given to LayOutJudgement keeps the layout centred on what is actually drawn. Patching only the draw loop would let the block drift off its computed width.

The test sets up an FGREAT judgement with combo 888 and three digits. ComboDigitCount is 2 because the count is stored minus one. It scans the frame for the 8 picture within 8 pixels of JudgePosY, in case the bob moves it. It expects exactly three matches, each more than the picture's width from the last. That pins down both that every digit is whole and that there is a gap.